`felk search <name>` compares only the word after the name against `--url`. Anything else in that spot, such as a misspelled option, is silently ignored and the search runs without URLs. Unknown words there should be rejected with the usual usage error, like other commands that parse options.

Right now cmd_search takes argv[1] as the name and sets show_url only if argv[2] is exactly "--url" by strcmp. Any other third word is dropped without complaint, so a typo like "--ulr" quietly gives plain output. The project already has a shared option reader, cli_read with a cli_table and cli_set, that other commands probably use. Routing argv[2] through it gives the same unknown-option handling and messages as those commands, instead of adding a special else branch here. I pass search_command so errors refer to this command. Any nonzero status from cli_read is returned as is.

I cap argc at 3 with std::min so only the word right after the name is read, as before, and I note that in a comment. With exactly two arguments, cli_read starts at index 2 and has nothing to read, so show_url stays false. I add <algorithm> for std::min and drop <cstring>, since strcmp is no longer needed. Tests should check that "--url" still shows URLs, that no option leaves them off, and that an unknown third word now fails with the usage status instead of searching.